The proactor echo benchmark always runs the same fixed sweep of 1, 64 and 1000 connections, and in every round it runs both the proactor server and the Asio server. That makes it awkward to use for profiling. Under perf or strace I want a single server at a single connection count, without the other server's threads and syscalls showing up in the trace. The benchmark should take the list of connection counts and the choice of server (both, proactor only, or asio only) on the command line. Its current defaults and output should stay as they are.

Today main reads seconds, server threads, message bytes and idle connections from argv[1] to argv[4]. The connection counts are a literal loop over 1u, 64u and 1000u. For each count it runs kRounds rounds, and each round starts a Proactor_Server and then an Asio_Server, pushing a run_load result into ours and theirs. The point is to alternate the two so machine-load drift hits both alike. I'm reworking the completion port's waking and the socket send path at the same time, and I want to see exactly what one server does at one load. The alternation gets in the way of that.

I'll add two optional positional arguments after the existing ones, so every current invocation keeps its meaning. argv[5] is a comma-separated list of counts, parsed with strtoul; its default string "1,64,1000" reproduces today's sweep. An entry that parses nothing, or parses as zero, is rejected with a message and exit code 2. That matches the code main already returns for a failed initialize. argv[6] is "both", "proactor" or "asio", defaulting to "both". From it I derive run_ours (anything but "asio") and run_theirs (anything but "proactor"). For any string other than "both", exactly one of the two flags should be true. If both come out true, the word was unknown and I reject it. Positional arguments fit better than flags because the program already works positionally. The usage comment gains the two arguments and a note that one server at one count is the setup for perf or strace.

Each server block inside the round loop becomes conditional. With one side off, one of ours or theirs stays empty. The later median and comparison printing, which isn't in this section, probably assumes both vectors have kRounds entries. I need to check it and make it print only the side that ran, so it never indexes an empty vector.

To test: the defaults should give the same runs as before. A list like "64" should run only that count. "proactor" and "asio" should each start only their own server. Inputs such as "0", "1,,2", "abc" and "neither" should exit with 2.